Several places walk the track pieces of the layout: hanging and placing their frames in the scene, filling the element chooser, marking relief and masts, showing catenary and switch markers, the XTrackCAD export and the placement walk. Each repeats its own rule: start past the unused first slot, skip slots that hold no catalogue piece, look up the piece's model, cast the index. The copies already differ; the relief marking, for one, does not skip empty slots. There should be one shared definition of "the pieces placed on the layout", so every consumer sees the same set, in the same order.

In this file, Parcourt_Voies, Place_Voies and Remplit_Choix_Element each contain the same block. They index from 1 over Reseau.Reseau_Voies, skip a slot whose Modele is 0, fetch Modele_Voie(v.Modele) and then convert the size_t index to int16_t wherever a piece number is needed, as in p.Voie and the chooser entry. The two scene functions also bound the loop by Scene.Frames_Voies.size(). The same pattern shows up across the other consumers with small differences. Ajoute_Relief calls Marque_Voie on every slot, empty ones included. Marque_Mats uses continue where these functions stop at the frames bound. The placement code has its own piece_presente test. These rules should not be allowed to drift apart.

I am giving the layout one range of placed pieces. Each element carries the slot number as the int16_t the rest of the code uses, the ElementVoie and its ModeleVoie, and structured bindings let each loop name them as it already does. An index-predicate helper would leave the lookup and the casts in every caller, and a callback-style visitor would fight the early exits. A range removes the repeated skip test, the model lookup and the casts together. In Remplit_Choix_Element the loop shrinks to one push_back of the number and type.Libelle.

The frames bound needs care. The old loops stop as soon as i reaches the frames table size. I keep that with a break once the piece number is at or past Scene.Frames_Voies.size(). This is only equivalent if the range yields slots in increasing order. It must, because the export numbers objects "in slot order" and the placement walk picks the first present slot as the fallback origin. Slot 0 must never appear, and neither must a slot with Modele 0. Since the model is now fetched only for present pieces, Modele_Voie is no more exposed than before. Marque_Mats swaps its continue for a break, which under the same ordering skips the same slots.

Beyond this file, the same swap goes into the relief and mast marking, the running-train extras (dropping Pieces_Avec_Frames), the XTrackCAD export and the placement walk. There piece_presente becomes a thin wrapper over a shared presence check on the layout. Each of these files needs the new include. I still need to check whether any other walk of Reseau_Voies is left with its own skip rule.

A test should build a layout with empty slots scattered among the pieces. It should check that the range returns exactly the non-empty slots from 1 upward, in order, with the right models. It should check that the element chooser lists those pieces with their Libelle. With a frames table shorter than the layout, it should check that placement and hanging touch only the frames that exist. Relief marking should no longer visit empty slots, and the fallback origin should be the first placed piece when Voie_Origine names an empty slot.